The city screen has layout and wording problems, worst in Turkish. The names beside the figures (growth, science, military, taxes, culture, income, the products columns, the unhappiness heading) should be written text in both languages and stay on one line inside their boxes. Advisory texts can spill past their boxes. The warrior hint box is a fixed size that its text can outgrow. Long science or military bars push their figure out of the window. Hovering a product hides its icon. Counts of one read "1 turns". Several Turkish sentences read awkwardly. Every text should fit its box and read naturally in both languages.

Today the advisory boxes get their height from a local LineCount, which copies the wrapping that WriteText does. The wrap width comes from WrapRight(x, boxRight), which keeps only seven eighths of the room between the line start and eight pixels short of the box edge. Its comment says the drawn letters run up to a tenth wider than the width table. Both the measuring and the drawing use that narrower width, so they agree with each other, but the box ends up sized by a hand-written copy of the wrapping rule. I want one wrapping rule. I'll use WrappedLines from the shared text/drawing code for the line count and pass plain boxRight - 8 as the limit to both WrappedLines and WriteText. Then the count and the drawing can't drift apart. Whether the seven-eighths margin can safely go depends on the drawn letters now matching the width table. That still needs a look, and the new pixel test is there to catch it. The stone advisory's right edge also moves in, from 184 to 173.

The warrior hint has the same kind of problem. Its box is fixed at {212, 249, 279, 375}, a narrow column. A long Turkish word may not fit that width, and the text can run past the box bottom. I'll widen the box to 312 so the longest word of either language fits. Its bottom will come from the WrappedLines count times 13 plus a small margin, so the paper always ends just below the last line.

The labels beside the figures are the biggest part. The frame code currently cuts a kTurkishLabels piece out of the sprite sheet. That piece is probably a baked-in image of Turkish words, so the names can't be checked or fixed as text. I'll put a table of CityLabel entries in the city_screen namespace, each with English, Turkish, left, top and right, declared in the header so a test can walk it. WriteLabels writes every entry except the last one, giving the products heading dark red and the rest ink. The last entry is the unhappiness heading, and WriteReasons writes it only when the first real reason comes out (k == 0). That way a content city shows no empty heading. The frame code has to stop drawing the old label piece and keep only the buttons it actually needs. That work is in the other file.

Some smaller fixes go in too. The science and military figures sit at 768 plus two pixels per point, capped at 48 points, which can push them past the window. I'll cap at a shared kLongestBar of 30. The hover fill in the products column paints over the product icon, so I'll draw the icon again after the fill. The "stone remained" line on the job slip moves one pixel left and gets the full slip width up to left + 104, so a large cost stays on one line. TurnsRemained gives "1 turn remained" for one, and both growth and military production use it.

The Turkish wording needs some structural changes, not just a different Tr choice. "Şunu üretemiyor:" and "şunun için çok altın" put the thing after a colon, which reads badly in Turkish. Turkish puts the product or field first, with "bilime" or "askeriyeye" in the dative. So those sentences branch on IsEnglish() and are built separately for each language. The Turkish explanation opens with a capitalised product name taken from a small table. The worker menu's Turkish "Göçmen yap" becomes "İşçi yap".

Two tests should pin this down. The first draws the screen with a real font in both languages, with every advisory forced on (starving, full store, overspending, unhappy). For each advisory line's start x, it checks that the pixels just left of the first and last rows are paper, and that more than twenty lines were drawn. The second walks the label table in both languages. It checks that no text is empty, that no Turkish label equals the English one, and that each label wraps to exactly one line within right - left.